Premultiplying BGRA pixels with alpha in the TGA decoder still runs at the baseline instruction set, even on CPUs that support AVX2. The loop is written so the compiler vectorizes it into 16-bit lanes, but it only uses the default target width. On machines with AVX2 we want this path to use the wider vectors and run faster. On machines without AVX2 it must keep working and produce identical output.

Today `premultiplyBgra` splits each pixel into two 16-bit halves, multiplies blue, green and red by alpha, divides by 255 with `divide255`, and stores the halves back. The comment says the compiler turns this loop into 16-bit-lane vector code. That code is built for the default target, though, so on AVX2-capable CPUs it uses narrower registers than it could. `convertValues` calls it directly in the `Layout::Bgra32` branch when `useAlpha` is set. I don't want to raise the whole file's target, because that would break older CPUs. Hand-writing intrinsics would throw away the simple scalar form the compiler already vectorizes well.

My plan is to make the loop a force-inlined body, `premultiplyBgraBody`, and wrap it twice. One wrapper is plain. The other carries `AVX2_FUNCTION`, so the same source is compiled for AVX2. The body has to be always_inline. Otherwise it could stay an out-of-line baseline function and the AVX2 attribute would do nothing. At the call site I pick the wrapper through `useAvx2()`. I'm including `vector_path.h`, where those helpers probably live. I still need to check that they exist there and that `useAvx2()` is cheap enough to call once per row. The arithmetic is the same in both versions, so the results must match byte for byte. A test should run both wrappers on the same input, including alpha 0 and 255, odd counts, and a count of 0, and compare them against a scalar reference.